The run control writes its activity-log lines in several places. Each place sets the text, writes the history and resets the code to "0" by hand. The "Off LE" line in writeStopLine repeats this sequence, and the start unit has its own private copy of the same helper. The log-writing should live in one place that all run-control code uses, so the lines stay consistent.

In this file, logLine sits in an anonymous-scope helper area near the top. It sets M1.TexteHisto, calls WriteHisto and resets M1.CodeHisto to "0". The start unit's file has an identical copy inside its anonymous namespace. writeStopLine does the same three steps inline for the orange off text, and it also passes M1.TexteHisto to mainView().errorLine. Three copies of one small protocol can drift apart. The step most likely to be forgotten is resetting the code to "0".

I will make logLine a real function declared in the run control header next to lePortOpen, with a comment saying the next line's code is 0 again. I will define it beside lePortOpen in this file, remove the start unit's copy along with its now-unneeded activitylog include, and have writeStopLine build the text once, show it, then call logLine. Showing the error line before writing the history keeps the old order. The difference is that errorLine now gets the local text rather than M1.TexteHisto; that text is the same one that was assigned before. Tests should check that stop paths, for example Stop All during a collective start, still log exactly one "Off LE" line, and that a start stopped during its wait logs no Start line.